The comments in the FastCGI record-format header cite the protocol inconsistently, as "the FastCGI specification, version 1.0" or just "the specification". They should name it plainly as FastCGI 1.0, matching the wording being adopted across the FastCGI and Redis comments.

The header comment of this file opens by calling the format "the FastCGI record format (the FastCGI specification, version 1.0)". Further down, where it explains why records are written without padding, it refers back to "the specification". The neighbouring FastCGI sources say "the FastCGI specification", "the FastCGI 1.0 specification" or "the specification recommends". Those are being reworded to "FastCGI 1.0". The Redis comments are likewise moving from naming a specification to "the Redis documentation". I want this file to read the same way, so the lead becomes "The FastCGI 1.0 record format", and the padding remark says FastCGI 1.0 allows it.

This is comment-only work, so behaviour, the record layout and the unpadded writing do not change, and no test has anything new to pin down. What I do check is that the parenthetical "padding is only recommended" stays true. It agrees with the test client's comment, which pads to a multiple of eight "as FastCGI 1.0 recommends". I also want no leftover "specification" wording in this header.